Several files in the hydraulics code have drifted from the project's formatting style. In this file, the unit lists and the table of program diameters are aligned inconsistently. For example, the DIAMETROS_PROGRAMA initializer is indented far past its opening brace, and one list wraps even though it fits on a single line. The wanted outcome is that these files match what the formatter produces today, with no change in behaviour. Reviews of later real changes should not be buried in whitespace noise.

The constants here are plain initializers. LONGITUDES, VISCOSIDADES and DIAMETROS_PROGRAMA hold the same values before and after, and nothing in this file changes what the lists contain or their order. The trouble is layout. The continuation rows of DIAMETROS_PROGRAMA sit far to the right of the opening brace, the column padding in LONGITUDES is off by a space, and VISCOSIDADES is split across two lines although it fits on one. These look like leftovers from a different formatter configuration, probably from before a line-length or alignment setting changed.

I want the output of the current formatter, not hand-tuned spacing. That means the diameter table goes under its brace with columns aligned across the three rows, LONGITUDES loses one space of padding while keeping its columns aligned, and VISCOSIDADES joins into one line. The same pass touches related files in the same way. Long parameter lists such as disenarDiametro and GuardarGrupo go one parameter per line, in both declaration and definition. The erase_if lambda and the friction-factor expression are rewrapped, and so is the string concatenation in Escribir. I keep every value and every string exactly as it is. That includes the accented unit names, because FACTORES probably looks units up by those exact strings.

Since only whitespace changes, the existing tests should pass untouched. The useful check is that a fresh formatter run over these files produces nothing further. It is also worth confirming that the element count and order of DIAMETROS_PROGRAMA and of the unit lists come out identical, so the layout work hides no accidental edit.